The link-health figures under the gauges get fresh text about four times a second. Each update of the wrapped label seems to disturb more of the window than the strip itself, likely through relayout and wider repainting. This adds drawing work for a line that only reports numbers. New figures should repaint only themselves. They must still wrap, show plain text in the quiet colour, and report what was set.

Today HealthStrip's figures_ is a QLabel with plain text, mouse selection and word wrap. showHealth compares the line's new text with the current one and calls setText only when it differs. But the figures change on almost every update, so the check rarely saves anything. A word-wrapped QLabel has a height that depends on its width, and a new text on such a label probably makes it ask its layout for geometry again. That would reach the details column, the instruments and the window, rather than repainting just the label's own rectangle. I want a small text widget in its own file that wraps plain text, keeps a size stable enough that new text needs no relayout, and skips unchanged text itself. showHealth can then just hand it the string.

The header's figures() accessor and member change to the new type. The health test that reads figures()->text() includes the new header. The palette setup stays as it is, so the widget has to draw with QPalette::WindowText. I still need to decide whether mouse selection survives. A test should pin down that the figures still match the expected pattern. It should also check that a new line repaints the strip only and leaves the rest of the window alone.